The test that re-executes a php-cgi interpreter from inside a request does not reliably get its answer back through FastCGI. The script answers with a hard-coded request id of 1, so the test must stop every interpreter before each round to make the request a fresh interpreter's first. Its write to the connection may not work at all under php-cgi. I want the script to answer whichever request it is actually serving, on an interpreter that has already answered others. Its re-executed interpreter should also really receive the spy settings. A failing check should show the raw reply.

The re-exec script finds the FastCGI connection by scanning its descriptors for a socket other than 0. If it finds one, it writes a stdout record, an empty stdout record and an end-request record through php://fd/$connection, all with request id 1. Then it replaces itself with php-cgi, adding either an auto_prepend_file option or LD_PRELOAD and PHP_INI_SCAN_DIR. The test makes id 1 correct by calling Gateway.Interpreters().Stop() before each round, so every request lands on a new interpreter. That hides the more realistic case, an interpreter that has already served requests. I suspect it also hides a worse problem: php://fd is, as far as I know, a command-line stream, so under php-cgi the fopen probably fails quietly and no answer is written.

I will make the request id a query parameter, "?id=", and have the caller say which id it expects. The answer itself moves into the PHP command line. When the script has a connection, it pcntl_execs /usr/bin/php -r with a short program. That program gets the descriptor number, the id, readlink('/proc/self/exe'), and the JSON-encoded arguments and environment. It writes the three records and then pcntl_execs php-cgi with those arguments and environment. The process id stays the same across both execs, so the id in marks/pids still names the interpreter that later serves requests. The connection descriptor has to survive the first exec, which I expect because the script itself reaches it by number. Without a connection, the script still echoes A, flushes and execs php-cgi directly.

I could have tried writing to the socket some other way from within php-cgi. But the only interpreter I can count on to write to a descriptor by number is the command line, and a second exec costs nothing here. I will note the reason in a comment so nobody folds it back.

Building the arguments and environment once, before branching, also fixes two quiet flaws. The old environment was getenv() + [...], and PHP's array union keeps existing keys, so an LD_PRELOAD or PHP_INI_SCAN_DIR already in the environment would win over ours. Assigning the keys directly overrides them. Also, if no libc line turned up in /proc/self/maps, $libc was undefined. Now the key is simply left unset. The ini case now passes the environment explicitly too, which is needed because the command-line hop must hand it on.

In the test, the loop becomes pairs of method and id. "ini" uses 1, because it goes to a new interpreter. "environment" uses 5, because it goes to the interpreter that answered the four requests after the first. The Stop() call goes away. That count depends on how many requests each round sends to the re-executed interpreter, so I need to check it against the rest of the test body with SetMaxChildren(1) in force. I also keep the whole TReply so a body mismatch streams answer.Bytes. A malformed or missing FastCGI answer then shows up in the failure message instead of as an empty body.

The test should pin down that the answer arrives as "A" when GetParam() is set, for both a first request and a later one. It should pin down that marks/pids names a live interpreter, and that the re-executed interpreter sees no later request in marks/spied, which is the point of the test name. The non-FastCGI path must keep printing A, and the script run a second time under SPY must keep doing nothing.